The C++ sources don't follow one formatting style. Control statements put their opening brace on its own line. Trailing comments are separated by two spaces. Signatures and tables are wrapped at a narrower width than we now want, and some lines overflow anyway. Lambdas and empty bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and running the formatter on a touched file drags in unrelated churn. The whole tree should be brought to one consistent layout in a single pass, with no change in behaviour, so later changes diff cleanly.

Today the text-drawing code, the bitmap code, the benchmark and the TGA encoder all use brace-on-next-line for `if`, `for`, `while` and `else`. In that layout a bare `else` sits under a closing brace. The `kCp1252High` table is written as two long rows of sixteen values, and those rows are wider than anything else in the file. Trailing comments such as the one on `UnderlinePos` or the shear matrix use two spaces before `//`. `PlatformGetTextExtent` is wrapped onto a second line, aligned under the parameter list, in both its declaration and its definition. The need is purely cosmetic, but it is real: any edit run through the formatter currently rewrites far more than it should.

The style I am settling on is this. Control-statement braces stay on the same line, and `else` is written as `} else`. Function definitions keep their brace on its own line, as with `Face`, `PrepareFace` and `SplitLines`, so only the control-flow brace wrapping changes. Trailing comments, including `} // namespace`, get a single space before `//`. The column limit is wider, roughly 120, so `PlatformGetTextExtent` fits on one line. `PlatformBitBlt`, being longer, is re-broken at a different point. An empty constructor body collapses to `{}`. A short lambda like `same` in the TGA encoder gets its body on its own indented line between braces.

I'd rather apply this with the project's formatter over every C++ file than fix things by hand. Hand edits would miss spots and would drift again. The configuration probably needs updating first so that the tool produces exactly this layout and a rerun is a no-op. I also want the reformat to be its own change, with no logic mixed in, so it can be reviewed by skimming and skipped when reading history.

The edge cases are the places where formatting touches data or declarations. The Cp1252 table gets repacked into aligned columns of eleven, eleven and ten entries. I need to confirm it still holds 32 values in the same order, with the zeros at the same positions; otherwise `FromCp1252` would map bytes 0x80 to 0x9F wrongly. The header's `PlatformGetTextExtent` declaration and the `PLATFORM_DT_*` constants change only in whitespace, and the comment text stays word for word. Unbraced `else` branches stay unbraced, since the formatter doesn't add braces. Nothing in `PrepareFace`, `Draw` or the UTF-16 decoding changes meaning.

Other files change with it: the header for the text functions, the bitmap implementation, the quantization benchmark and the TGA writer all get the same treatment. Any other C++ sources in the tree still need a look so the pass really is complete and no file keeps the old brace style.

For testing, the full build must succeed and the existing tests and benchmarks must behave as before. Rendering through `PlatformDrawTextA` and `PlatformDrawTextW` should produce identical pixels. A text containing every byte from 0x80 to 0x9F is a good check that the reflowed table still yields the same code points. Finally, running the formatter again should report no changes. That pins the configuration and the tree together, so a later check can enforce it.